Warnings from building the benchmark tables during pre-calibration, and from the economy builder, show under whatever title the session's workspace last stored. The aggregation tool sets that shared title each time it activates or switches lists, so the title is only right if the last caller remembered to set it. Each caller should decide which window title its failures carry, so a message always names the tool that caused it.

Right now BenchmarkPreparation's Preparer and the economy Builder both fail through s_.ui.Show(text, s_.workspace.MessageTitle, ...). The title is global mutable state in the session. Aggregation::Activate and SelectList write kAggregationTitle into it only so that later warnings look right. That is fragile: any other tool that runs PreCalibrateWorkspace or BuildBenchmark gets a stale title, or has to remember to set it too. The clean fix is to pass the title down explicitly. PreCalibrationRun takes a std::string_view title and stores it as an owned std::string, because the caller's view may not outlive the run. It hands the title to BenchmarkPreparation, which gives it to Preparer. PreCalibrateWorkspace, PrepareBenchmark and BuildBenchmark gain the same parameter. Aggregation then passes kAggregationTitle directly and no longer touches MessageTitle.

Only the benchmark tables' failures use this title. The schemes' and the pre-calibration's own messages keep their own titles, and the header comment should say so. Every other caller of PreCalibrateWorkspace, PrepareBenchmark and BuildBenchmark still needs a look so it can pass its own title. I should also check whether anything still reads MessageTitle after this. A test should drive a failing table step with some given title and assert that the shown warning carries exactly that title, whatever MessageTitle holds.